The labels in the frmMeds lblTitle control array are reachable only as lblTitle_0 and lblTitle_1. They should carry their designed names, lblTitle(0) and lblTitle(1). That way tests and the model-extraction check can find each element by that name without any fallback or name rewriting.

Today the extraction check in TestModelExtraction::run looks up "lblTitle_0" and "lblTitle_1". When that fails, it rewrites the underscore into a bracket and tries again. A comment explains the dual naming: an element is "lblTitle(i)", or "lblTitle_i" where a name cannot hold brackets. The medicine model test and TestFrmMeds use only the underscore form. The cause is that the form file cannot name a widget with brackets, so the generated members are lblTitle_0 and lblTitle_1.

I would rather fix the names once in frmMeds than keep a fallback in each checker. After setupUi, the constructor sets the object names of ui->lblTitle_0 and ui->lblTitle_1 to "lblTitle(0)" and "lblTitle(1)". That gives one canonical name, and the fallback and its comment can go. Every lookup then has to switch to the bracket form: the extraction and medicine model loops, plus the layout, opening-state, package, verify and reset tests. The layout and colour assertions should now resolve through the bracketed names. A stale underscore lookup should fail rather than quietly pass. Other callers of findChild on those names probably need a look too.